When a pupil starts a second exercise in the same run, results that the run itself has already written can be cleared again. The rule for clearing results of earlier runs should be simple: clear them only at each pupil's first start in a run, and keep whatever this run has written.

Today the clearing follows two different rules. The certificate data is cleared only at the first start of the run. The result summary (jeder.rtf) is cleared at every start, as long as no certificate data exists. The test TwoStartsInOneRunClearTheResultsOfEarlierRuns pins this down: it writes jeder.rtf again before the second start and expects the file to be gone afterwards. That second rule is the fault. A file written during this run counts as "earlier" and gets removed. The certificate data is also left exposed. I am making both kinds of data follow one per-pupil first-start rule. I am not adding more special cases for when the summary may go.

In the test I keep the first check: after the pupil's first start, jeder.rtf from an earlier run is gone. Between the starts I now write jeder.zgn, standing in for certificate data this run has produced. After the second start it must still exist. The later part of the test switches to Anna and starts again. Switching pupils should still count as a first start for that pupil, so the clearing there has to keep working. I still need to check the code that decides what a "first start" is, so that it is tracked per pupil and not once per run.